The Editor class carries the whole view side of the document itself: drawing the waveform, showing and changing the selection, graph style, zoom, saving the graphic, and the pointer-drag state. This makes Editor large and hard to follow. Those view commands should be grouped in their own place, reached through Editor, with behaviour unchanged.

Editor today declares drawWaveform, showSelection, chooseGraphStyle, saveGraphic, zoomToSelection, zoomToWholeSound, selectAll, selectNothing and the selectionPointer gestures along with dragSelection. It also keeps dragMovesEnd_ and dragging_ as members. Helpers such as SoundFiles, UndoHistory, Generators and EffectFrame reach these through editor_. I want to move this group into a ViewCommands object that Editor owns and exposes through view(). That follows the pattern Editor already uses for desktop(): a member built from *this, the dialogs port, the desktop port and the settings folder. I'm moving the code rather than adding forwarding wrappers, because forwarders would leave Editor's surface as wide as before.

Every caller has to change. In this file that means changeProperties and openRawFile, which will call editor_.view().drawWaveform() and editor_.view().selectNothing(). Editor's own callers will use viewCommands_ directly. The call order stays the same, for example selectNothing before drawWaveform in openRawFile. The viewCommands_ member should be declared after settings_, so that its place in the declaration order matches the constructor's initialiser list. Tests should confirm that opening a raw file and changing properties still clear the selection and redraw, and that the drag gestures behave as before.